Paging through a large maildir folder is far too slow. A reader that seeks to a position in a contents table, or asks for any column beyond the message's identity, makes the table read and parse every message file in the folder before it returns a single row. A client that shows the last page of a folder of 100,000 messages should not parse 100,000 files for it. What is wanted: a seek reads no message file at all, and a page reads only the files of the rows it returns. A file that vanished after the listing should simply be left out of the page.

Today MaildirContentsTable::SeekRow always goes through Snapshot(), and QueryRows does the same unless the table already has no snapshot and IdentityOnly() holds. Snapshot() probably builds a RowTable by reading every row's file once. So a seek, or any request for a summary column such as PR_SUBJECT, makes the table parse the whole folder. The lazy path only covers readers that want entry ids alone. The cost comes from treating "not identity only" and "seek" as needing whole rows, when only a restriction really does.

I mean to leave restriction as the one trigger for a snapshot. When snapshot_ exists, both calls delegate to it as now. Without one, SeekRow works on messages_ and cursor_ directly. BOOKMARK_BEGINNING counts from 0, BOOKMARK_CURRENT from cursor_, and BOOKMARK_END from messages_.size(). Any other bookmark gives MAPI_E_INVALID_PARAMETER. The target is clamped to [0, size] in 64-bit arithmetic so a large negative or positive rowCount cannot wrap. The count returned is the distance actually moved. For QueryRows I fold both cases into one loop over the listing. Identity-only rows still come from core_->IdentityOf. Other rows come from core_->SummaryRow(at, withProps_ contains the name), which I expect to give an optional. If it is empty the file is gone, and I skip it without counting it toward rowCount. The loop keeps going until rowCount rows are collected or the listing ends, and cursor_ advances to where the loop stopped unless TBL_NOADVANCE is set.

One edge case needs care: a page with a vanished file looks further ahead than rowCount entries. The cursor must land past the last entry examined, so the next QueryRows does not return the same file again. The header comment on the contents table also has to be updated. It should now say that a seek reads nothing and only restriction takes a snapshot.

Tests should record which /cur/ files are read. For each origin, and for overshooting in both directions, they should check that seeking reads no file and returns the right moved count. A following page should read at most its own files and return the right subjects, and an unknown bookmark should be rejected. A separate test removes one file after listing and expects it absent from the page, with the next page empty.